The map-case test keeps its own list of names for each Fault, and that list must be kept in order with the enum by hand. Meanwhile, describe() returns longer English sentences that nothing in the map cases uses. There should be one place that turns a Fault into the short name the map cases' "expected" files hold, and the test should use it.

Right now describe() is a switch over Fault that returns prose such as "valid map" or "fewer than three /fin/ markers", falling back to "unknown". The test for map cases doesn't use it. It indexes a local kOutcomes array with static_cast<int> of the read result, and the comment on that array says it is "in the order of Fault". So there are two separate mappings, and only the test's one matches the "expected" files. If a Fault is added or reordered, the test array can drift, and an out-of-range value would index past its end. I'm moving that table into describe() itself so the test can call describe(read(...)) and drop kOutcomes.

I'm choosing an array over keeping the switch with new strings because the names follow the enum order exactly, from valid through Kind, 15 entries. The comment stating the order moves with the table. I bound-check the index against std::size(kNames) and return "?" past the end, so a stray value gives a visible string and never reads out of range. Anyone else who shows describe()'s old sentences to a user will now get the short names, so I still need to look for other callers. The test then pins the output: for every map case, both readers' lines must match the expected file word for word.